When a node completes, the successor walk is slow at releasing successors that have exactly one instance under an exact count, with no window, grouping, target, fan-out or condition on the edge. Every release of this kind still goes through the general decrement and the input gate. On top of that, finding a successor's entry walks a vector of per-slot vectors, so it touches an extra indirection. For graphs with many one-instance successors this cost sits on the hottest path. I want these releases to be cheap, and I want the debug output and the existing counter behaviour to stay the same.

Right now `NodeDepMap` holds `slots` as a `std::vector<std::vector<NodeDependencyEntry>>`. `find(slot, node)` bounds-checks the outer vector, then the inner one, then indexes. That is two dependent loads through separate heap blocks before it reaches the 32-byte entry. The layout is built once and never resized, and every slot holds one entry per node in the same order, so the nesting buys nothing. I'll flatten it into one `entries` vector with `num_slots` and `num_nodes`, and put (slot, node) at `slot * num_nodes + node`. Then `find` reads only the map and the entry. Callers that want a whole slot's row will use a `slot(s)` accessor that returns a `std::span`, with a const and a non-const overload.

The bigger cost is in the walk itself. `decrease_single` already does the CAS loop for one-instance entries. It rejects a stale generation, treats an older word generation as a fresh `deps_per_group_`, and saturates at zero. But it fills `ready` and returns only "was this an exact count-out". The walk I want needs the raw before and after counts. When a count-only edge completes an exact single entry, the walk can build the `NodeInfo` directly and skip the gate. So I'll pull the loop out into `step_single`, which returns `current`, `next` and `stale`. `decrease_single` becomes a thin wrapper over it. It must keep its results exactly: false when stale or when `next != 0`; otherwise push 0 when exact, or `claim` when not; and return `current == amount`. I'll also expose `exact()`, because the walk has to check single and exact together before it takes the short path. I'm marking both functions `always_inline`, since they sit in the successor loop. I considered reusing `decrease_single` as it is and reading `ready`, but that loses whether the count was already at zero, and it forces a vector write on the hot path.

A few edge cases matter. A stale caller must change nothing and gets `{0, 0, true}`. The generation comparison stays a signed difference so it survives wraparound. A decrement that leaves the count above zero releases nothing. A decrement that reaches zero from below `amount`, or from zero, is not an exact completion. The walk should then fall back to pushing index 0 into `ready` and going through the gate, not emitting the task directly. The memory orders stay as they are: acquire on the load, seq_cst on a successful exchange, acquire on failure.

Other code has to follow. The counter's constructor has to fill the flat vector slot after slot, reserving `slots * nodes.size()`. `count_exactly` iterates slots and uses `find`. `write_debug` keeps the same `NodeDepMap { slots: [[..], ..] }` text, but walks rows through `slot(s)`. The init-time check for unreleasable nodes reads slot 0 as a span and returns early when `num_slots == 0`. Any other direct uses of `.slots` probably need the same treatment, so I'll grep for them.

The tests that index `slots[1][0]` move to `slot(1)[0]`. They should still pin down four things: a decrement in one slot leaves the other slot's word at its own value; a count at zero already is not a count-out and does not release twice; a stale generation leaves the word unchanged; and the general `decrease_and_get_ready_into` agrees with the short path. A test that `find` returns null for an out-of-range slot or node, and the right entry for the last slot's last node, would cover the index arithmetic.

Finally, `find` can now return an entry whose flags the walk reads. Only entries that are both single and exact take the direct release, so non-exact single entries keep their `claim` semantics through the general path.